Screen reader users can't follow a quiz round. After an answer, the buttons that turn into "○" and "×" don't say which answer they were. The spoken verdict omits the right choice and doesn't separate a wrong answer from a timeout. The countdown isn't readable on demand. Blind users need all of this to learn from their mistakes.

Today ResetAnswerCaptions writes the full-width letters straight into each answer button's text. JudgeAnswer does the same with "×" on the chosen button and "○" on the right one. Nothing touches accessibleName, so a reader hears a bare mark with no letter. The verdict label's speech is built only from the mark text, so it can't name the right choice or tell "too late" from "wrong". I'll send every caption change through one Form1Model::SetAnswerCaption. It sets the text and derives the name from the caption and position: "○" becomes "(answer X, the right one)", "×" becomes "(answer X, yours: wrong)", a caption that is the plain letter itself becomes "Answer X", and any other caption gets "(answer X)". Caption and name then can't drift apart, and JudgeAnswer can call it too instead of writing text itself. The null check in it covers an out-of-range position. Label1 gets readOnDemand, so the GUI layer can expose the seconds left as name, value and text without announcing each tick.

JudgeAnswer has to hand correct, timedOut and the clamped right button to AnnounceVerdict before ChosenAnswer is reset. VerdictSpeech then reads the choice text from Text2–Text5. Tests should pin the spoken strings for a right answer, a wrong answer and a timeout in both directions of a word question. They should also check the button names before and after judging, and the countdown's accessible name, value and text.